The X test helpers are split in two. The grab tests, the library tests and the load tool use a header named "xtestwin.h" with its own namespace. The renderer tests use a separate test-display helper with a different class. Both open their own connection, make windows and read pixels back. Every suite that needs a test display should share one helper under the common testing directory, in the same rig namespace as the other test utilities, so the pattern, the cursor and the readback live in a single place. The tests should keep checking the same pixels as they do now.

Today this grab test pulls in "xtestwin.h" and builds an xtest::Display in SetUp, and only once DISPLAY comes from rig::Var. It checks pixels with xtest::PixelOf against xtest::Pattern, both in Mismatches and in the cursor test, and it compares the bottom-up first row with the pattern's bottom row. The renderer tests hold a testdisplay::TestDisplay that has its own Ok and Read. That gives two classes for the same job, each wrapping its own xcb connection, and they will drift apart.

I am moving the xtestwin header to testing/xwindow.h and renaming its namespace to rig and the class to XDisplay. That name keeps it apart from the bare word "Display", which reads badly next to X's own. The header also needs what the renderer tests rely on. That means a plain grey mapped Window, next to PatternWindow, and the Read the renderer fixture calls. Window creation moves into a shared Create helper so both window kinds stay override-redirect and mapped. I could have kept xtestwin.h in place and made TestDisplay a wrapper around it, but that keeps two names alive for no gain. Moving the file into testing/ with the other rig helpers is cleaner.

This file only needs renaming. The include goes, xtest::Display becomes rig::XDisplay in the fixture and in the unique_ptr member, and xtest::Bgr, PixelOf and Pattern become their rig:: forms. Pattern's formula must not change, because every expected pixel here and the PSNR checks elsewhere depend on it. The Bgr comment now talks about screen coordinates only. The comment is what changes: the formula already takes only (x, y).

Other files change too. The library test keeps a static s_d, and I am turning it into a std::unique_ptr<rig::XDisplay>, so that file needs <memory> and uses reset() in place of the manual delete. Its forked child holds a local rig::XDisplay, and the load tool's Mover takes one by reference. The renderer fixture swaps testdisplay.h for the new header. The build files probably need the new include path, and the old testdisplay helper should go once nothing includes it. The existing tests are the check: zero Mismatches, the ARGB bottom-up row, the cursor's red square at its hot spot, and the renderer readbacks should all pass unchanged.